The DXT texture read and write helpers report failure as a bare bool, with an optional string pointer for the reason. Most callers lose the message. The rest of the texture code is moving to a single result type that carries the reason. These two functions should return that type, and their header should say what a failure leaves behind.

Right now ReadDxtBmp and WriteDxtTexture return bool and fill an optional std::string* through a local SetError helper in the implementation. Callers such as CBitmapEstendido are moving to Result from platform/Result.h, and ReadWholeFile is moving to one as well. Keeping the out-pointer would force those callers to build a Result from a bool plus a string by hand. So I'm dropping the error parameter, returning Result::Failure(why) or Result::Success(), and deleting SetError once nothing uses it.

In ReadDxtBmp every failure path returns before `out` is touched, so I can promise in the header that a failure leaves `out` as it was. The header will also state that a failed write leaves the old file as it was. I should confirm that against the WriteResult path, which probably writes through a temporary file. Any caller that passed an error pointer, or used the default argument positionally, needs updating. Tests should pin down three things: a bad kind gives a failure with the "is not a DXT kind" message, a non-32-bit source is refused, and a corrupt container leaves `out` unchanged.